The AI's field spells misjudge hostile fields and enemy groups. Hostile fields (totems of spell 69 or 70) are found only by looking for an active effect of a given kind, and that probably does not pick out every growing or standing totem. So fields get missed, and targets are recorded, or judged lost, by the wrong kind. The area field spell can also choose an enemy group the wizard cannot reach from where it stands, whether out of range or with no line to it. The wizard then waits, held still, until the decision ends and picks that group again. Wizards should recognise hostile totems reliably and only choose groups they can actually cast at.

Right now `IsHostileField` treats an effect as a field only when `effect.active` is set and `effect.kind` equals `kAIFieldKindA` or `kAIFieldKindB`. `AddHostileFields` copies `effect->kind` into the target, and `CAISpell72Decision::TargetLost` counts a field as gone once the effect is inactive or its kind differs. That ties the AI to the effect's activity flag and kind, which are not how a totem is identified. What matters is which totem spell the effect belongs to, whether it is still growing or already standing. The shared totem-site code now answers that question through `TotemSpellOf`, so I'll use it in all three places. The field kinds are then compared against the totem's spell (69 or 70), and I'll reword the comment on `IsHostileField` to say so. Because `TargetLost` compares with the kind recorded by `AddHostileFields`, both must use the same measure. Otherwise every field target would look lost at once. The owner and alliance checks stay as they are.

For `CAIAreaFieldSpell::Prepare`, the problem is that groups from `GetPlayerRecordGroups` are added with no check that the caster can reach them. The spell is cast from the wizard's current cell. While its own decision runs, the group decisions leave the wizard alone, so an unreachable group is waited on until the decision ends and then simply chosen again. I'll skip any group whose centre fails `CastCheckAtCell` from the caster's cell and level; a nonzero result means it cannot be cast. I'd rather filter here than let the cast fail later, because the failure is exactly what produces the stall. `CastCheckAtCell` probably needs a non-const creature, so `caster` becomes a `CCreature&`. Hostile fields added before the group loop are left unfiltered.

One edge case is an effect that is active but not a totem of 69 or 70. It must no longer count, and I expect `TotemSpellOf` returns something other than those spells for it, though I should confirm that. A field that has finished growing should still count for as long as it stands. The Spell 65 and Spell 35 decisions also relied on effect-kind lookups, and they move to the totem and wall site helpers in the same way.

For tests, scenes that used to fake a field by setting `active` and `kind` on an effect now need to place a real totem through a helper such as `PutTotem`. The tests should pin down that such a totem is seen as hostile, that the thunderbolt decision applies only while one stands, and that a group out of range or out of line is never chosen as an area field target.